The main form builds its Lua script file dialog and its general open-file dialog with the same block of lazy setup, copied twice. Any tweak to how open dialogs behave must be made in both places, and they can drift apart. The two should share one setup path.

Today ScriptDialog1 and OpenDialog1 each check whether their member pointer is null. If it is, they create a QFileDialog parented to the form and set an object name and name filter. Both then use the home directory, ExistingFile mode and AcceptOpen. The only differences are the member they fill (scriptDialog_ or openDialog_), the object name and the filter text. I'll add one private helper on TMainForm that takes a reference to the member pointer, plus the name and filter, and does the lazy creation. Both accessors then become one-line calls. Passing the pointer by reference keeps the caching in the existing members, so I don't need a map or a new member.

Behaviour has to stay identical. The Lua filter stays a literal, the open filter stays translated through tr, the object names are unchanged, and each dialog is still built only once. saveDialog_ is probably configured differently, with save mode, so I'll leave it alone. A test should call each accessor twice, check that it returns the same instance, and check the object name, filter, file mode and accept mode.